When `vemo-cli verify` or `update` reads a list cut short before or inside its signature trailer, it reads it without any warning, so a damaged list can look verified. The user should be told that the list carries no signature. `update` should also rewrite such a list, even when nothing else changed.

Today ReadDocumentFile calls CheckDocumentSignature and throws the result away. Its callback does show an error for an empty or tampered file. But the format allows a list to end without its trailer, so a truncated list reads as unsigned and nothing records that. The CLI cannot tell this case apart. I keep that status in a new read_signature_ member on the document and expose it through a getter. This is more direct than asking the host whether it saw a warning, because the unsigned case raises no warning at all.

There are edge cases. FrameworkNewDocument has to reset the status to kEmpty, so a document that was not read from a file does not report what the previous file said. The default value of the member should also be kEmpty.

On the CLI side, verify/update prints a message for the unsigned case. In update, an unsigned list is treated like a tampered or empty one, so it gets saved. Tests should cover three things: a list truncated before its trailer produces the message and gets rewritten by update; a new document reports kEmpty; and a signed list reports kSigned.